Three routines copy a building's cells through 64-column tiles: the schematic loader's grid fill, the array export and the building-file encoder. Each one repeats the same nested walk over column tiles and works out the grid strides and first-cell position on its own. Keeping three copies in step is brittle, and any slip in the stride or offset arithmetic corrupts output without warning. The traversal should be written once and shared, and every format's output should stay exactly as it is today.

Right now FillGrid works out width, length, the x and y strides from grid.Index, and a base pointer at grid.Index(1, 1, 1). It then loops x0 in steps of kTileColumns, clamps the column count to width - x0, and loops y over length. For each tile it reads the layers into a scratch tile and spreads the bytes out to the grid columns. FillArrays and EncodeBuildingFile run the same two loops with the same stride setup and only change the per-tile work. The encoder also uses a rowStride of width + 2 in place of width when it computes the layer offset.

I plan to move the loop into one template in the shared tiling header, next to kTileColumns and TileColumnBytes. It hands each visitor a small tile description holding x0, y, the clamped column count, the grid index of the tile's first cell, and the column stride. The layer offset depends on the caller's row stride, so the tile gets a helper that takes rowStride and returns y * rowStride + x0. That lets the encoder pass width + 2 while the two array paths pass width. I'm using a lambda visitor and not an iterator type because it keeps the loop order obvious and costs nothing once inlined. The visitor indexes from grid.Data() with firstCell, so the one loop works for both the const grid in the writers and the mutable grid in FillGrid.

The loop order has to stay x0 outermost, and the last partial tile still has to be clamped when width is not a multiple of 64. Tests should round-trip all three formats, including a width like 65 and a height that is not a multiple of 8. The encoded bytes and the unwritableCells count must match what the code produces today.